The host-level test file carries a state save/restore check that does not belong with its loading and audio-processing tests. Remove it so this file covers only hosting and audio, and let state round-trip behaviour be covered by the tests that sit with the state code.

Today the HostState test SaveAndRestoreIntoAFreshInstance loads the plugin through host_support::loadKlompar. It sets parameter index 1 to 0.75 with setValueNotifyingHost and calls getStateInformation. It then restores into a second fresh instance and expects the value back within 1.0e-5. That is the only state coverage in this file, and it checks a single parameter. It says nothing about the A/B slot blocks, their names, dirty flags or baselines, which the state code now handles.

I am reworking that state code. The slot-block size limit and the default slot name move into a shared slot-blocks header, and blob copies go through copyBlock. So the real risk sits in slot handling, not one parameter value. Those tests belong beside the state code. I'll delete the whole test and keep the audio test and the namespace close. Before I delete it, I still need to check that a state test elsewhere restores a parameter value into a fresh instance, so this coverage is not lost.